The HTTP exchange and text-decoding code repeats the same work in several places. Server and proxy credentials are set by two near-identical blocks. The "cut at the first zero" rule is written out twice. Converting through a code page hand-rolls a two-pass wide conversion. The stream decoder frees its BSTR by hand. Behaviour should stay exactly as it is: Basic credentials are applied only when both the name and the password are given, failures still report the credentials error, and decoded text still ends at its first zero. The aim is a single place for each rule, so that future fixes cannot drift apart.

At the moment `RunExchange` has two blocks that differ only in the target and the fields they read. One uses `WINHTTP_AUTH_TARGET_SERVER` with `userName`/`password`, the other `WINHTTP_AUTH_TARGET_PROXY` with `proxyUser`/`proxyPassword`. Each block checks that both strings are non-empty, converts them with `GbkToWide`, calls `WinHttpSetCredentials` with `WINHTTP_AUTH_SCHEME_BASIC`, and on failure sets `http_status::kCredentialsFailed` and returns. I'll move this into a helper next to `SetDword` that takes the request, the target and the two views. It returns true when there is nothing to do, which lets the caller chain the server and proxy calls with `||` on their negations. Short-circuiting keeps the order unchanged: the server is set first, and the proxy is never tried if the server call fails, just as the early return does today.

The zero-truncation rule shows up twice. `BstrToGbkText` truncates after converting a BSTR, and `DecodeWithCharsetTable` truncates after `WideToGbk`. The conversion and the truncation are separate concerns, so I'll reduce the shared part to a small `UpToZero` that takes a string by value and resizes it at the first `'\0'`. Its comment should say why the rule exists: the page text read directly ends at its first zero, and decoded text has to match.

In `DecodeThroughStream`, the `BSTR text` is freed by hand with `SysFreeString` after a chain of `SUCCEEDED` checks, with a mutable `decoded` flag. I'd rather compute `decoded` once as a const expression, then hand the raw pointer to the `Bstr` wrapper right away so it is freed on every path. That includes the case where `ReadText` fails but still leaves something in the out-parameter. The conversion to GBK then goes through the wrapper rather than a free function. This needs an adopting constructor and a GBK accessor on `Bstr`. Both probably belong in the wrapper's own header, and I need to check what exists there and add whatever is missing. The accessor has to treat a null BSTR as empty and use `SysStringLen` rather than stopping at an embedded zero, or `UpToZero` would lose its purpose. `stream->Close()` and the returned value stay as they are.

`DecodeWithCharsetTable` calls `MultiByteToWideChar` twice by hand, with an explicit `INT_MAX` guard on the body size and an early false when the unit count is `<= 0`. I'll replace that with a shared `MultiByteToWide(view, codePage)` helper, which probably sits alongside `GbkToWide`/`WideToGbk`. I must confirm it refuses inputs larger than `INT_MAX` instead of truncating the size cast, and that it returns empty on failure. The new check is `wide.empty()`. That equals the old `units <= 0` only if the helper never yields empty for a successful non-empty conversion, and for non-empty input a successful conversion gives at least one unit. The branch just above already clears `out` and returns true for its special case, so that path does not depend on the helper.

I'm not taking a different route the code might suggest, such as moving the credentials loop into a table of targets. Two calls are clearer than a loop over two entries. Folding the zero cut into `WideToGbk` itself would also be wrong, because other callers may need the full text.

Tests should fix the behaviour in place. Credentials are skipped when either the name or the password is empty. A failed server or proxy credential call gives `kCredentialsFailed`. The stream decoder and the code-page decoder both stop at an embedded zero. An invalid code-page conversion still returns false. A decoded BSTR that is empty or null yields an empty string without a leak or a crash.